The restore command's dry run prints a human-readable preview and nothing else. Scripts that want to check what a restore would change before running it have to scrape that text. I want `restore FILE --dry-run --json` to print the same preview as one JSON document instead. It should give the backup's appliance, when the backup was written, and an entry for each chosen table. None of the surrounding prose should appear. The JSON only describes the preview, so asking for JSON on a restore that actually writes should be a usage error rather than a silent mix of JSON and text. The usage line should show this.

Today `runRestore` parses the request and reads the backup file. It then writes "restoring from" text with the appliance and writtenAt. Next it walks `restoreChoices`, printing each chosen table's preview lines, and a hint when the network table differs but wasn't chosen. The size checks decide `fits`. A dry run ends with a dry-run line and returns `kExitOk`. Every output is plain text to `context.out()`. The global `json` option is ignored here.

I keep the control flow exactly as it is and switch only the output. I build a `bk::Json` document with appliance, writtenAt and a tables array whether or not `context.options().json` is set. Each chosen `TableChoice` contributes its `choice.json` to that array. I'm assuming the preview code supplies a JSON form next to the text lines; if not, that still needs adding there. The header, per-table lines, network hint and dry-run line are all suppressed. The document is dumped once, after the loop, with `error_handler_t::replace` so odd bytes in appliance fields can't throw. `toWrite` and the `fits` check are untouched. A preview where a table would not fit still prints its document first and then returns `kExitUsage`. Refusal messages from the fit check probably still go to their own stream; I should look at whether they land in `out`, where they would break the JSON.

I reject JSON without `--dry-run` right after parsing, before the file is even read. After the preview comes a confirmation question and the writing messages, which are text. Emitting JSON followed by an interactive prompt would serve no one. That needs a new string, `RestoreJsonNeedsDryRun`, in the message tables, and `kRestoreUsage` should say `--dry-run [--json]`. An alternative would be to make `--json` imply a dry run. That is surprising for a command that writes to the appliance, so an explicit error is better.

Tests should pin down four things. First, `--json` without `--dry-run` exits with the usage error and touches nothing. Second, a dry run with `--json` outputs exactly one parseable document, with appliance, writtenAt and only the chosen tables in order. Third, an unchosen but differing network table produces no hint text. Fourth, the non-JSON output is unchanged.